Deciding whether each shown glyph is hidden costs more than it should. Every glyph's full rendering matrix is checked for non-finite values, even though all glyphs in a batch share the same linear part and only the position changes from glyph to glyph. Long text runs pay for this repeated work. I want the per-glyph cost reduced while glyphs are hidden in exactly the same cases as now.

In `collect_glyphs` I compute `linear` once from `text_linear_part(x_scale)` before the loop. Then for every glyph I build a `QvMatrix` with `text_rendering_matrix` and pass all of it to `is_finite`. The comment says the loop only moves the matrix. So the four linear entries are probably the same for every glyph in the batch, and only the translation entries `matrix[4]` and `matrix[5]` depend on `tm`, `x_offset` and `y_offset`. Checking those four linear entries again for each glyph is wasted work. I'll confirm that `text_rendering_matrix` copies `linear` into the result unchanged. If it does any arithmetic on those entries, checking `linear` is not the same as checking the result, because that arithmetic could overflow.

I'll make `is_finite` a template over `std::array<float, N>` so it accepts both the four-element `linear` and a full matrix. I'll keep it general rather than adding a separate helper, and I still need to check its other callers. I check `linear` once, store the result in `linear_finite`, and inside the loop test only the two translation entries plus `advance` before the clip test. A test should pin down both paths. A glyph with a non-finite `tm` translation must be hidden. When the linear part is non-finite, for example from a huge scale, every glyph in the batch must be hidden, just as before.